When a text is first read as single bytes and only later has to switch to UTF-16, the conversion keeps the whole byte copy alive until the widened copy is complete. A late-turning text therefore needs about three times its byte size at the peak. On large files this can exhaust memory. The switch should peak at about twice the byte size while producing exactly the same UTF-16 text and character count as today.

Today `passerEnUtf16` saves `ecrits_`, zeroes it, and calls `prevoir` for that many characters. That grows `texte` to the UTF-16 size, and on a fresh buffer `PagesPreparees` prefaults it from the start. It then widens all of `octets_` at once with `elargirCp1252`, restores `ecrits_`, and only then drops `octets_`. So the full byte buffer and the full UTF-16 buffer are resident together, and the prefault commits the widened region ahead of time as well. My plan is to widen in slices of 1 MiB of bytes, working from the end. After each slice I hand its pages back to the system with a new helper, `rendrePages`, which wraps `madvise(MADV_DONTNEED)`. This way byte pages vanish as UTF-16 pages appear. I still release `octets_` at the end, and I am not shrinking or reallocating it, so the buffer pointer stays valid throughout.

The helper rounds inward to whole pages. A page shared with the next, not-yet-widened slice is therefore never zeroed under it, and those leftover partial pages go away when `octets_` is released. I call `prevoir` with zero extra characters while keeping `ecrits_` as is. The prefault in `prevoir` then has to start after the already-written units and run only when `attendus_` exceeds `ecrits_`, so that it neither commits the part the widening loop fills nor gets a negative length. A test should switch a byte text longer than one slice, and not a multiple of it, and compare the UTF-16 result and the character count with the plain widening, including an empty text.